The stack writer keeps to itself the MPI plumbing it uses to write one file from several processes. That covers gathering every process's cell stretches onto process 0 in file order, the stretch-with-rank record, and the MPI file helpers: datatype choice, error-reason text, and chunked `write_at` with its short-write check. The grid writer now needs the same parallel file path, and copying these pieces would let the two writers drift apart. The stack writer should expose them so the grid writer can reuse them. Its own output must stay exactly as it is.

Today `MpiType`, `MpiReason` and the templated `WriteAt` sit in an anonymous namespace of the stack writer. `WriteAt` writes in pieces of at most 2^28 values and returns false on a failed or short write. Further down, also in an anonymous namespace, sit `RankedStretch` and `StretchesInFileOrder`. Every non-zero rank sends its (first_cell, cell_count) pairs to rank 0 as one `MPI_LONG_LONG` message under `kStackValuesTag`. Rank 0 probes each sender in rank order, receives the list, and sorts everything by `first_cell`. Other ranks get an empty vector back. None of this can be reached from the grid writer, which is about to gain a multi-process binary path of its own.

I want one implementation and not two. The three MPI file helpers are plain utilities with no stack-specific logic, so I'll drop them from this file and include a shared header that provides them; the stack writer then calls them from there. Whoever provides that header must keep the same behaviour: the float/double mapping, the int-sized pieces, and the check that `MPI_Get_count` equals the requested count. I haven't confirmed that yet. The stretch gathering is tied to `CellStretch` and `StackCellsOfProcess`, which the stack writer header already declares. So the natural home for `RankedStretch` and `StretchesInFileOrder` is that header, with the definition taken out of the anonymous namespace. I could move the gathering into a separate module instead, but that splits it from the function that builds the stretches for no gain.

Making `StretchesInFileOrder` external means it can't sit inside the anonymous namespace. But it still needs `kStackValuesTag`, which is currently declared much later next to `SendValues`/`ReceiveValues`. I'll move the tag above the function, in its own small anonymous namespace, keeping the value 4711. I'll reopen the anonymous namespace after the function so the remaining helpers stay file-local. `kMessagePiece` stays where it is.

Sharing one tag between stretch lists and value messages works because MPI keeps messages from the same sender on the same communicator in order. Rank 0 receives the list before the values, and each sender sends them in that order. If the grid writer reuses the function, it inherits this assumption. Its own value messages must follow the list from the same rank, or use a distinct tag, and I'll check that when wiring it up. Another edge case is a process with no stretches. It sends an empty message, and rank 0 gets a count of 0, resizes to zero and adds nothing. The `k + 1 < pairs.size()` guard also ignores a stray odd element. Sorting by `first_cell` is enough because stretches of different processes don't overlap.

On the test side, the `CellLayout` helper in the stack writer test rebuilds the set-up's decomposition: cells dealt out row by row, highest rank first, plus region and strip grids and halo rows. The grid writer tests will need the same thing. So it moves into the test support code, parameterised by rank, size, row and column counts and a domain predicate, instead of using the test's own constants. The stack test then includes it. The header comment should describe `StretchesInFileOrder` as point to point and free of collective calls, because that is why it exists.

Tests should pin down a few things. On rank 0, the result is ordered by `first_cell` and covers every process's stretches with the right rank attached; on other ranks it is empty. A rank that owns no cells doesn't stall the exchange. The stack files written on one and on several processes stay byte-identical to what they were before. The shared `WriteAt` should still report failure when a write fails or comes up short.